The texture viewer can compare a texture against a PNG only when the PNG is known at opening. A user cannot pick one afterwards. The viewer also says little when memory runs out for a level, when the file changes on disk, or when the PNG's size differs. Users need a "Compare with PNG..." action and clear status messages for these cases.

The built-in string block holds the viewer's texts: "Status", "Refused" and "No Levels". It has nothing for picking a PNG by hand, for a refused size comparison, for running out of memory, or for the file changing under the viewer. The viewer control enum is gaining a compare button, a deferred PNG load once the window shows, a file event and a deferred layout. The compare button and the file event need user-facing text. That text belongs in this table, before "_END_", so it can be translated like the rest, rather than as literals in the viewer.

I use the %s1%-style placeholders already here. The size refusal names the PNG, its size and the texture's size, so the user sees why nothing was compared. The viewer code still has to fill those in, and it has to put messages on the status line after the file status. A test should pin the exact texts, for example "Not compared: the PNG other.png is 32 x 32, the texture 64 x 32".